In the vertical (column) arithmetic drill, after a pupil writes a digit into a cell, the entry box stays on that cell. The pupil then has to move to the next cell by hand before writing the next digit, which slows the working down. Add an option in the drill's settings dialog that makes the box move on to the next cell once a digit is written. The choice should be kept between sessions. Users who prefer the present behaviour can leave the option off.

At present, VerticalSettingsDialog edits only the VerticalSettings record: operations, width sliders and the random-width switch. Its accept() writes those values back. The screen builds the dialog from Settings() alone. The auto-advance choice is not part of that record. It is kept in its own entry-options object, so that the prac2.cfg format the settings store writes stays untouched. I pass a pointer to those options into the dialog as an optional argument that defaults to nullptr. When the pointer is null, the dialog shows no extra switch and accept() skips it, so other callers keep their current behaviour. When it is given, I add a checkbox (id kAutoAdvanceBox) below the operations group. Its rectangle, QRect(128, 213, 128, 10), sits to the right of where the refusal note may appear and above the OK/Cancel row at y 226.

The checkbox starts from m_entry->autoAdvance. The value is written back only in accept(), so Cancel leaves the options untouched, just as it does for the rest of the dialog. The screen saves the options file after an accepted dialog, but not if the file could not be read at load time. A test should cover these cases: the switch is absent when no entry options are given; OK stores a toggled value; Cancel keeps the old one.